Several test folders each carry their own private copy of small data generators. There is a random uniform vector maker in the sparse helpers and in the dense-kernel tests, an unevenly spaced abscissa maker in two spline test files, and a private linear congruential generator in the dense LU tests. The copies differ only in parameters, and they can drift apart. I want these generators to live once in the shared test generators header, parameterised, so every folder draws the same data from the same seed. Every existing test must see exactly the values it sees today.

The shared generators header already holds an Lcg whose next() returns (s >> 11) scaled by 2^-53, so values fall in [0, 1). It also has below() and the random sparse pattern builders. The dense LU test has its own Lcg that returns (s >> 11) times 2^-52 minus 1, which gives [-1, 1) with the same recurrence constants. Twice the shared value minus one is that same number, so I can add signed_next() to the shared Lcg, point the LU test at it, and keep every draw identical. The LU test then builds the generator as Lcg g(seed), not with brace init. I should check that this matches how the shared struct is constructed.

The uniform vectors follow one pattern everywhere: a uniform_real_distribution over an existing mt19937_64, filled in order. The sparse helper uses [-1, 1) and the dense kernel test uses [-2, 2). So the shared random_vector takes the engine by reference, a size_t count, and bounds that default to -1 and 1. The existing random_vec wrappers stay as thin forwarders, so their call sites do not change. The spline abscissae use a 32-bit mt19937 seeded per call, a first value, and step bounds: -1 with 0.3 to 1.7 in one file, 0.5 with 0.4 to 1.6 in the other. The helper takes all of these as arguments and does not pick one set. Today the old code writes x[0] even when n is 0. The shared version only sets the first element when n > 0.

Nothing here should change any value a test sees. The existing spline, sparse, dense and LU tests passing unchanged is the main check, because they compare against fixed reference values or LAPACK on these exact streams. I also update the header comment, since the header now covers numbers, vectors and abscissae as well as sparse patterns. It needs an explicit cstddef include for size_t.